The shell sources, and the rest of the tree, don't follow a single formatting style. Many files keep one-line loop bodies and one-line function bodies. They use two spaces before the closing namespace comment and let long declarations run past a sane width. We want everything to match one consistent layout so that reviews show real changes instead of whitespace noise. No behavior should change.

This file has the same habits as the rest of the tree. In trim and upper, single-statement while and for bodies sit on the same line as their condition. set_module_resource_lookup is written as a one-line function. The closing `}  // namespace` comments use two spaces. Other files differ again: access specifiers are flush left in ByteWriter, long using-declarations and png_set_IHDR calls run wide, and short inline helpers are sometimes one-liners and sometimes not. There is no shared rule, so each edit risks churn. I'm normalizing to one layout. Loop bodies go on their own indented line, one-line free-function bodies expand to braces on separate lines, trailing namespace comments get a single space, and long lines wrap. In this file only whitespace and line breaks move. Every token, condition and cast in trim, upper, set_module_resource_lookup and module_resource_blob stays exactly as it is.

The same conventions have to land across the shell header and the other sources at once. Otherwise the tree stays mixed. Short early returns such as `if (!lookup()) return std::nullopt;` and in-class one-liners stay on one line, so I shouldn't force-expand those. No new test is needed; the existing suite should pass unchanged. The one real check is that the reformatted tree still compiles and produces identical behavior.